Response decoding handles pending window messages through one process-wide hook. Each test has to install that hook and tear it down afterwards, and every caller shares the same state. The decoder should instead take the request's own control object, so each request, and each test, carries its own message handling and cancellation.

Right now DecodeResponseBody calls a global HandlePendingMessages after the charset step. The test fixture here reaches that through SetPendingMessagesHook, with a lambda that counts calls and returns true, and TearDown has to clear the hook again. Because the state is global, a test that forgets the teardown leaks into the next one. The same request can't have its own cancellation either. The decoder ignores the hook's answer anyway, since the request routine checks for give-up on its way out. I'll pass a const RequestControl& into DecodeResponseBody and call control.HandlePendingMessages() there. That is cleaner than keeping the global and adding a per-request override beside it.

In the test fixture I'll hold a RequestControl member and set its pendingMessages to a lambda that only increments calls. It doesn't need to return anything, since a cancel token now decides give-up. Decode passes control through, and the PendingMessages include and TearDown go away. ProcessResponseHeaders and WebRequest take the control too, and their tests change along with them. The tests should still pin the number of message calls per decode.